The clock widget tests are longer and more repetitive than they need to be. The digital clock and the timer each get one test for normal behaviour and a separate test that only feeds bad input, and each of those builds its own widget and setup again. The static log member needs a separate out-of-class definition, and the creation-record test repeats the same layout JSON by hand for every widget. I want each widget's normal and bad-input behaviour checked in one scenario on widgets already on screen, with less boilerplate, and every current assertion kept.

Today the digital clock has two tests. One checks zone and offset texts on three placed widgets and counts the red bands. The other places a fresh widget, sets a markup template, feeds bad input and checks that the metadata and the shown text stay the same. The timer is split the same way: one test counts a down-timer and an up-timer, and another places a new timer at -7300 seconds with "$H" and checks refusals. Each bad-input test pays again for placing a widget and waiting for it to settle, and that wait is already done in the test before it.

I will fold each bad-input test into the end of its behaviour test and reuse a widget that already exists. For the clock I use ids[1]. That widget carries an offset from the earlier part, so I first reset it with NDigitalClock_setOffset to 0. Otherwise the day and AM/PM for the 2026-07-05T14:07:09Z test time could come out wrong. A new template on a widget that has been drawing probably does not show at the next flush, so the check that "<b>Sunday</b>\u00a0PM" appears as literal text becomes a waitFor with a 3000 ms limit, not a one-time equality. The comparison of metadata against `before` stays a direct check, because refused input should change nothing.

For the timer I reuse `down`. Its display is "$H$m" and its content is "<i>Left</i> ". The check that bad input leaves countText unchanged only holds while the count stays in the same minute. The count phase already waits more than a second. So I move the target from +30 s to +50 s past the whole minutes, which leaves a wider margin before the minute digit rolls over. The refusal counts stay as they are: seven "from_string: exception:" lines from the three bad texts through two setters plus the font style, and two "TimerWidget::setBackground error" lines. The final garbage-target case now has to show the content prefix and both units. The expected text becomes "<i>Left</i> 00 0h 00 0m ", not the old "00 0h ". I also drop the extra flush before that wait, since the wait covers it.

I could have kept separate tests and shared a fixture helper that builds a widget. But the cost is the widget setup and settling, not the code, and keeping the separate tests would keep that cost. Reusing live widgets also checks something the old tests did not: bad input on a widget that is already running and drawing leaves it alone, not just on a blank one.

Two smaller cleanups go with this. The fixture's static `log` becomes `static inline`, so the out-of-class definition goes away. The test beside it, on the logic side, makes the same change. In the creation-record test, a small lambda wraps a type and a metadata string into the full creation JSON with the shared layout. This replaces three hand-built concatenations whose layout and wrapping are otherwise the same. The test names change to say that they now cover bad input.

The tests still have to show three things: refused calls leave the record and the shown text exactly as they were, the refusal logs are counted exactly, and an unreadable target shows zeros and is logged rather than showing NaN. The main risk is timing. The timer check assumes no minute boundary falls between `before` and the comparison after the bad calls. That is why I want the +50 s margin.